The status report treats any lock file naming a live process as held, so anyone who writes pid 1 into the world-writable lock directory makes a forged lock look genuine. Status should report such a lock as stale and forged, and the test should pin that wording.

The status test walks a table of gateway states, each with a setup lambda, an exit code, the items expected under what needs attention and a fragment of the detail text. The "stale lock" row covers a lock naming a dead pid. Nothing covers a lock that names a live process but that nobody entitled to it wrote. Since /var/lock is open to every user, writing init's pid there is trivial. The lock judgement now sets a forged flag when the file belongs neither to root nor to the named process's user. The status report words that case as "a process of another user than the file's owner, so it is forged", and it should be tested.

For the new row I use g.lock(1), because init is always alive. I then chown the file at /var/lock/LCK..ttyS1 to 65534:65534, probably nobody. That owner is neither root nor init's user. I ignore chown's result, as the "no lock" row does with unlink. The row expects exit 1, the "stale lock " item, and the exact forged sentence naming pid 1. The chown needs root. If it fails, the file stays the running user's, the lock reads as held only if that user is root, and only then does the row fail. That still needs a look under how the suite runs.